Today the help text says that running without a WAV file plays the bundled demo. Wanted instead: starting with no file leaves the program stopped and empty, and an explicit `--demo` option plays the installed demo. If the demo is not installed, the user should get a clear error saying where it was looked for.

`AppOptions` now carries `device`, `wavFile`, `help`, `version` and `error`. `parseAppOptions` fills them in one pass over the arguments. I'll add a `demo` flag, set in that loop. After the loop I resolve it to a path with `findInstalledFile(InstalledFile::Demo)`, so start-up code can open it exactly like a `FILE.wav`. Resolving here, rather than in `main`, means one place produces the error text. The flag stays on the struct so callers can tell the file is the demo.

Some edge cases. `--demo` plus a file is an error, and because the check runs after the loop, argument order doesn't matter. With `--help` or `--version` the resolution is skipped, so those still work without an installed demo. A missing demo reports the candidate paths from `installedFileCandidates`.

The usage text must change to match. Tests should pin down all of these cases.